With a live input ring, switching "reverse" while grains are sounding turns those grains round. A grain placed for one direction can then read across the write point and jump by the ring's length. Live grains should never read across the newest frame, whatever "reverse" does meanwhile.

Today `placeLive` takes a signed `framesPerSample`, which `initializeGrain` builds from the direction of `voices[0]` times the transposition. It keeps `guard + max(0, framesPerSample*span)` frames from the newest frame and `guard + max(0, (1-framesPerSample)*span)` from the oldest. That placement assumes the grain keeps the direction it had when it started, but "reverse" turns sounding grains round. I will pass the unsigned `rate` (transposition times pitch) instead. Placement will then reserve `|rate|*span` toward the newest frame, and `span + |rate|*span` toward the oldest to cover the write point's own movement. This costs some room, so short rings may refuse more grains. The backwards choice moves after the voice is picked and uses that voice's direction. A replayed voice starts at its table's start, which on the live ring may sit next to the write point, so `grain()` should not trigger it when live.

In this header, only the parameter name and the comment change. The declaration now describes `rate` frames per sample for `seconds`. The live test should flip invert on every render part while checking that no grain reads across the write point, at every vector size.